The error messages a user sees when publishing a book into a folder are hard-coded English. This covers a missing folder, a path that is not a folder, another publish already running, failed locking, a folder moved during the write, and failures writing or swapping the book into place. The rest of the application can be shown in other languages, so these messages stand out untranslated. They should go through the translation system like other user-facing text, under a clear context, so translators can render them and the wording stays the same in English.

BookTransaction builds every user-facing error with QStringLiteral, in all but one case with a chain of arg() calls. That covers openFolder, lock, makeStaging, stillInPlace, commit and the static folderProblem check. The results land in m_error, or are returned directly from folderProblem, and probably reach the user through error(). QStringLiteral is fixed at compile time, so none of these strings can be picked up by the translation tools or replaced at run time. That is the whole problem: the text is right, but it is frozen in English.

BookTransaction is probably not a QObject, since nothing here uses QObject machinery. So tr() is not available, and I don't want to make the class a QObject or add Q_DECLARE_TR_FUNCTIONS just for this. QCoreApplication::translate with an explicit "BookTransaction" context does the same job without touching the class declaration. It also matches what I am doing in PrivateFolder, FlashPageSourcePDF and ImportPDFOperation, each under its own class name as context. That needs an include of QCoreApplication in this file. QT_TR_NOOP would not help, because every message is built at the moment of failure.

The source strings stay exactly as they are, so English output does not change. Placeholder numbering stays the same, and so do the arguments, including the reason(errno) and error texts passed in. Translators get the whole sentence with %1 and %2 in place. That matters because word order differs between languages; a message like "Cannot create the folder %1: %2 is not a folder" has to move freely around its paths. I will not split or concatenate fragments. Several messages repeat in different places, such as "Cannot publish into %1: %2", "%1 is not a folder." and the "Another publish into %1 is under way" text. Using the same context and source text makes each one a single translation entry, which is what I want.

There are some edge cases. The stillInPlace message continues onto a second line before arg(); it must still be one literal so the extraction tool sees it whole. kLockName is passed as an argument, not written into the text, so the lock file's name is never translated. Some messages are built while QCoreApplication may not exist, for instance in tests or command-line tools. translate() then has no translator installed and returns the source text, so behaviour there is unchanged. The comment about file systems without locks has no user string, and I leave it alone.

Beyond this file, the same conversion goes into the other classes whose messages reach the user. The project's translation source list and the .ts files probably need regenerating so the new contexts show up. Whether lupdate already scans these source folders still needs a look. Any place that compares error strings literally would still match in English, but tests that pin exact text should run without a translator loaded.

A test should confirm that each failure path still produces the same English text as now. Examples are a missing folder, a path that is a plain file, a lock already held by another descriptor in folderProblem, and commit with nothing staged. If the test setup allows installing a QTranslator, one small check could load a translation for the "BookTransaction" context and see that error() returns the translated text with the folder path filled in correctly.